The high scores menu item, the Z key and the HIGH SCORES button on the main menu only post a deferred "high scores" note, so no table ever appears. They should open the real top-10 screen and mark it as showing. On the main menu, a second click should close the table and leave the player on the menu. The input tests need to check this real behaviour.

Right now MenuHighScores returns early while a game is in progress or free games are active. Otherwise it posts Deferred("high scores"), and the input tests just look for that string in the deferred list. The form never builds a high scores object, so there is nothing that could show a table. I'm making CreateHighScores run alongside the jackpot round and linked jackpots, and handing the form a hooks object for saving, sounds, messages, drawing and restoring the screen. MenuHighScores will then call ShowTopTen and copy ScreenShown into HighScoresShowing. It also has to return when highScores_ is null, because the construction could fail or run late. The send and view-online menu entries get wired to the same object, but the tests in this file don't cover them.

The tests should check the state itself rather than a deferred string. For the Z key, HighScoresShowing must be true, and HighScores().ScreenShown must agree with it. For the main menu, pressing HIGH SCORES should show the table while MainMenuShown stays true. A second click at the same spot should close the table, because RestoreAfterTopTen redraws the menu when mainMenuShown_ is set. That click must not land on the button underneath and reopen the table. After it, HighScoresShowing should be false and the menu should still be showing. The test file needs to include the high scores header so it can use the accessor.